Several CLI test files each carry their own copy of the same small helpers: a substring check, a "tag = value" line rewriter, and a probe for whether the German locale is installed. The copies can drift apart. Each helper should live in one shared place that every CLI test uses.

Right now `Has` is defined again in the anonymous namespace of each CLI test file. `GermanLocaleInstalled` appears in this file and in the params-send test. `WithValue` appears in both the send and diff tests. The locale probe saves the current LC_ALL setting, tries "de_DE.UTF-8" and restores the old setting. The copies are identical today, but a fix to one would not reach the others. I'll move them into a shared test header, clitext.h, that each file includes next to simprocess.h. A common fixture base class is the other option, but these are free functions used inside plain TESTs, so a header is the lighter fit.

This file keeps `Lines` and the GERMAN environment list, because those are local to it. The shared header has to pull in gtest for the EXPECT_NE in `WithValue` and <clocale> for setlocale. Its functions must be inline, or marked static, so that linking several test units does not produce duplicate symbols. No new test is needed. The existing locale tests should still skip or run exactly as before, and that is the check that the move changed nothing.